Reports can be written only as CSV through the "テキスト出力（ＣＳＶ形式）" dialog. Users also want to write the shown report as an Excel workbook, using the same dialog under the title "Excelに出力". It should keep the same folder, file-name, overwrite and open-after behaviour, with a preset file name ending in .xlsx and its own confirmation message.

CTxtOut today is bound to CSV. It holds a reference to the DisplaySelection and a CsvOutputEnv. It presets the file name from csvFileNamePreset when the selection has a report day, hardcodes its window title, and calls acceptTxtOut in onOk, which writes through WriteReportCsv and reports kWritten. A workbook dialog would copy all of that just to swap the writer, the preset and the message. I don't want to add an "xlsx" flag that branches inside the dialog. Instead I capture those three things in a ReportOutput value holding the preset name, the written-message format and a write function that takes the path and the prompt. The dialog then holds that value and takes the title as a parameter. The old constructor delegates through csvOutput, so existing callers stay as they are.

An empty preset means "no day", which keeps the old hasReportDay behaviour. acceptReportOutput keeps the trim, folder, overwrite and tell steps, and acceptTxtOut becomes a thin wrapper around it. The selection is captured by reference, so it must outlive the output. A test should drive ID_XLSX_OUT and check the title, the preset .xlsx name, the success message and the sheets. It should also check that answering No to overwrite leaves the dialog open and the file unchanged.